The main window still builds and owns the comment editor's formatting toolbars, popup, quick phrases, address label and draft recovery itself, so the window class is bloated. The comment editing area should be a self-contained pane, and the window should only use it.

Right now ApplyHintSettings sets the "tavHintsOn" property on a fixed set of toolbars. That set includes tbFont, tbRTF1 and tbRTF2, which are members of Tmainform created in CreateFormatToolbars. Once the formatting bars move into the comment pane, those members no longer exist. The window then only has tbPY, built by CreateCommentFileBar. So ApplyHintSettings has to reach the pane's bars through m_pane->items(): fontBar, styleBar and editBar. Toolbar0, Toolbar1, Toolbar2 and tbPY are still set as before.

I could add getters on Tmainform for each bar. Reading the pane's Items struct directly is simpler, and it is already how the address label gets into the status panel. The order and the property value stay the same. Buttons still get Showbuttonhint == 1, so hint behaviour should not change. A test should toggle Showbuttonhint and check that all seven toolbars carry the matching tavHintsOn value, including the three that now live in the pane. I also need to include commentpane.h in this file.